Opening a skinned window decodes its whole skin picture up front, inside the skin setup, even if the window is never shown. It does so again for every window that uses the same skin. That makes building windows slower than it needs to be and keeps duplicate copies of the same pixels in memory. The window should still get its final size from the skin picture right away. The decoding itself should wait until the picture is actually needed, happen only once per skin file, and be possible ahead of time for skins we know are coming. A file that holds no readable picture must leave the window's size as it was.

Today TForm::setSkin builds a QPixmap from skinPicturePath straight away and passes it to TPlasmaForm::setPicture. setPicture fixes the parent dialog to the picture's size. Every call therefore decodes the full image, and two windows using the same skin each hold their own decoded copy. The only thing the window needs at setup time is the size. The pixels are only used when paintEvent draws them.

I'll let TPlasmaForm accept a file path. A QImageReader reads only the header to get the size, which fixes the parent's size and geometry just as setPicture does. The path is kept as not-yet-decoded state. Picture() becomes the single point that decodes, and paintEvent calls it first. That means m_picture and the pending path have to be mutable. Decoding goes through a static hash from path to QPixmap, so windows that share a skin share one implicitly shared pixmap, and a window shown again doesn't decode again. Another option was to decode on a background thread. But QPixmap belongs on the GUI thread, and deferring to the first paint plus a cache is enough. For skins we know will be needed, TForm gets a static preloadSkin that fills the cache early.

Edge cases come next. A header that yields an invalid or empty size must return false, clear any picture, and leave the parent's size alone. setPicture must drop a pending path, or a later Picture() call would replace the direct pixmap with the decoded file. setSkin's test for "shape but no picture" changes from picture.isNull() to whether the file exists. That is a little weaker: a file that exists but is broken now goes down the plasma path, where setPictureFile returns false and leaves no picture.

The test writes a solid-colour JPEG to a temporary directory and checks four things. The dialog and the plasma take the header size before anything is shown, and once the window is exposed the grabbed centre pixel is close to the fill colour. A second form on the same file reports the same Picture().cacheKey(). A garbage file returns false, keeps the dialog at its old size, and leaves Picture() null. Finally, setPicture called after setPictureFile wins, which pins the pending-path clearing.